The hex editor always shows single bytes. On word-organised parts (a PIC's program memory, an AVR's flash, an x16 Microwire memory) that makes words hard to read and edit. I want an optional word view that shows and types two-byte words in the buffer's byte order, and that offers itself only when the attached device's buffer holds words.

Right now the programmer page hands the hex view a byte layout and nothing else. The device is the only thing that knows whether its buffer is word-organised and which byte of a word comes first. So the device should report that through a virtual function whose default means one byte per word. The page keeps the user's choice separately in WordViewOn. The view gets words only when that choice is on and the buffer holds two-byte words. Otherwise it gets bytes. I keep the choice instead of clearing it, so when the user moves from a byte part back to a word part the word view comes back.

A single sync routine updates the view, then the action's Checked state and its enabled state (enabled only if the action is bound). It only touches the shared action when the page is active, because the action is shared between pages. Device range changes, such as an AVR switching between flash and EEPROM, end in a redraw, so I call the sync routine from OnRefreshView. ConnectActions binds the command with the current availability, and the editor's menu gets the new entry. Tests should check typing in word view: both byte orders, the first digit starting a new word, a caret on a word's second byte editing that word, and decimal overflow beeping.